The read-fault preload used by the joiner tests can only make reads of the chosen file fail with EIO from a given byte on. The tests also need a file that simply ends early, as if cut short during a join, to check that the joiner reports a truncated input and leaves no output behind.

Today the interposed read resolves the descriptor's path through readlink. If the path matches READFAULT_PATH and the current offset plus the requested count passes READFAULT_AFTER, it sets errno to EIO and returns -1. That models a failing disk but not a file that shrank meanwhile. A shrunken file looks like a short read followed by a zero-length read, and the joiner probably takes a different path for that case: a "truncated file" message instead of a strerror text.

I add a READFAULT_EOF switch to the same library rather than writing a second preload, so the test setup stays the same. When the switch is set, a read that crosses the limit hands back only the bytes up to the limit through realRead, and a read at or past the limit returns 0. I take the offset and the limit once, as off_t, before the comparison. The test becomes data-driven with a "cut" row that expects "v2.rm: truncated file (a packet ends early)". It still requires exit code 1 and no output file, and now also no leftover .rme files.